The stage 3 code indices where the last boss's second speaker is renamed to Pirella or Quilla are listed twice. The boss hardcodes them in its renaming logic, and the data builder keeps its own copy to check them. These copies can silently drift apart. One shared definition should drive both the in-game renaming and the build-time check. It should also record which sister each index names.

At present, Boss_Vessa1::NameSecondSpeaker holds one chain of comparisons per character. For character 0, indices 76 and 83 give Pirella and 77 gives Quilla. For the other character, 81 gives Pirella and 88 gives Quilla. Separately, the data builder holds kSisterLineCodes, which has only the bare numbers per character, and a test reads from it too. If someone edits one list and not the other, the build check passes while the game names the wrong line. I'll move a small table of code/pirella pairs into the script record header, since both the game and the builder already deal with script records. A lookup by character returns a span over the table, so it can also be used in constexpr code.

The lookup returns the second table for any character that isn't 0, which matches the old else branch. The builder gets its vector of codes from the table. The boss loops over the table and calls SetNameB whenever the code index matches. The existing test should iterate the new lookup and keep checking that every listed code falls on the second speaker's lines.